Free channels left empty in the factory data load as a receive frequency of 21.7 MHz and a transmit frequency of 0 Hz, which are not channels the radio has. Saving such an empty record, or one whose frequency a user has cleared, can write a wrapped step that comes back as 198.9625 MHz. Its name can also be written with zero bytes, and its simplex bits can be set when both frequencies are zero. Empty free channels should be recognised on load and written back exactly in the radio's empty form, so a load and save never invents a channel.

Today LoadFree reads two 16-bit words per free record and turns them straight into hertz: the receive word times kFreeStepHz plus kFreeRxOffsetHz, the transmit word times kFreeStepHz. A step of 0 is the factory's empty form, but after loading it is just 21.7 MHz and 0 Hz, and nothing records that the record was empty. StoreFree then computes (RxHz - kFreeRxOffsetHz) / kFreeStepHz in unsigned 32-bit arithmetic and truncates it to 16 bits. That round-trips 21.7 MHz back to 0, but any receive frequency below the offset wraps round, and 0 after a user clears the field becomes the step for 198.9625 MHz. The simplex bit in the three channel-list attribute rows is set from RxHz == TxHz, so two cleared frequencies would mark an empty record as simplex.

The core fix is to remember emptiness as its own state instead of deriving it from frequency values. I will add RxBlank and TxBlank members to datCh, set them in LoadFree when the step word is 0, and in StoreFree write step 0 whenever the flag is set. I prefer this to treating 21.7 MHz or 0 Hz as sentinel values. A sentinel check would still let the wrap through for any other frequency below the offset. It would also mix up a real value with "no channel". Simplex becomes true only when neither side is blank and the two frequencies match. For names, a zero byte in a record with a blank receive side is written as a space, because a blank record's name is blank in the radio's form. Names of real channels are written byte for byte as before.

The new members have to be declared in the header and given a value wherever a datCh is built or reset. Whatever editor code clears or sets a free channel's frequency probably needs to set or clear these flags as well. Otherwise an edited channel stays blank, or a cleared one is stored as a frequency. That code still needs a look.

Tests should check three things. First, loading a record with both steps 0 and saving it gives back identical bytes, with words of 0, a space-filled name and the simplex bit clear in all three plans. Second, a blank receive side never produces the 198.9625 MHz step. Third, a real channel with equal frequencies still gets its simplex bit.